Error messages built from an errno value are each made by hand with std::strerror at every site: file writes, device errors, file reads. The text should come from one shared place, so every such message is produced the same way and can be fixed once.

In CheckedFile, write() falls back to QString::fromLocal8Bit(std::strerror(e)) when the QFile error string says nothing and e is non-zero. finish() does the same with errno after a failed fsync that is not EINVAL or ENOTSUP. The same expression appears in the errno-to-DeviceFailure mapping and twice in the DatFile reader. std::strerror can hand back a buffer shared across calls, so a failure reported from a worker thread could pick up another thread's text. Its conversion choice is also repeated everywhere. I am moving this into one helper in app/SystemError.h and calling it at each site, rather than fixing each call where it stands.

The call sites keep their conditions. write() still captures errno into e before anything else. finish() still reads errno right after fsync, and the helper takes the value as an argument. I need to check whether cerrno and cstring are still needed in each file. A test should feed a known errno, such as ENOSPC, and check that the helper's text is non-empty and that CheckedFile's failure message carries it.